MakeStoredNameFrom makes extra string copies on paths that do not need them. It copies the base folder even when it already ends in a separator, and it builds a fresh string after stripping a drive prefix. It is called for every stored file name, so this waste adds up. Remove the needless allocations without changing any resulting name.

In the spRelativePath case, MakeStoredNameFrom always passes WithTrailingSeparator(base) to RelativePath. That probably creates a new string every time, even when base already ends in a separator. At the end of the function, name is replaced with std::string(WithoutDrive(name)). That is a second allocation for what is only a suffix of the current string. I can branch on !base.empty() && IsPathSeparator(base.back()) and pass base straight through. The empty check matters, because back() on an empty view is undefined. For the drive strip, WithoutDrive(name) returns a view that is the tail of name, so I can erase the leading name.size() - view.size() characters in place. This is cheaper than copying the view into a new string.

I rely on WithoutDrive returning a suffix of its argument and not some other string. I still need to check that. I also need to confirm that RelativePath(base, full) behaves the same as the old call when base already ends in a separator. It is the same string, so that should hold. Tests should pin down several things. A base with and without a trailing separator must give the same name. A base ending in '\\' must also work. Drive-prefixed and drive-less names must come out unchanged for every mode, including spFullPathWithDrive when DrivePathStyle() is false. Backslashes must still become '/'.